Every settings sub-dialog (gain, Dig4 COR, Morse code, TX audio) keeps its own copy of each value from the unit configuration and hand-written Load and Store code that copies each one in and out. This duplication is tedious and easy to get out of step. The dialogs should read and write the configuration record's fields directly, without a per-dialog copy of every setting.

Right now CGainSettingsDlg derives from CExchangeDlg and declares sidetoneGain, radioTxGain, lineTxGain and ctcssGain as public ints. Load copies them from a UnitConfig and Store copies them back. DoDataExchange binds the edits to those copies with the -40...10 bounds. CDig4CorDlg, CMorseCodeDlg and CTxAudioDlg follow the same pattern, so every new field needs a member, two copy lines and an exchange line. Each copy has its own default: the Morse dialog starts at 1200 Hz and a gain of -10. I would rather have a common base, CSettingsDlg, that holds one UnitConfig named config. DoDataExchange can then exchange straight into config.sidetoneGain and the others. This is simpler than keeping Load and Store per dialog or generating them.

The header then includes CSettingsDlg.h instead of CExchangeDlg.h and UnitConfig.h. The constructor's base call changes to match, with the same title and size. Callers that used Load and Store probably need to assign and read dialog.config. Those call sites still need a look, and so do the Morse defaults, which now come from whatever UnitConfig holds. The tests should set values through dialog.config and check that OK writes the edited values into config. They should also check that an out-of-range entry or Cancel leaves config unchanged.